The two window-mode GUI test suites, the single-process one and the MPI one, each carry their own copy of the same setup: the main window's title, the run and quit timeouts, the temp folder with the sample input, the palette spots and closing a message window with Enter. These copies are starting to drift apart. They should share one definition so the two suites stay consistent.

Right now each suite's fixture has its own SetUp that reads the palette spots and writes the sample as input.seq into its TempDir. Each also defines its own title string and timeout constants. The message handling differs between them. WindowModeTest's Answer polls for either "Success Message" or "Error Message" and returns whichever title appeared. MpiWindowTest's Answered waits for one named title only, so a wrong message shows up as a timeout rather than as the wrong title. I'm moving the generic version into the guitest support file as a free function. Then the MPI checks become equality checks against the expected title, which also makes a failure say which message actually came.

The fixture becomes a shared base class in the guitest namespace, with SetUp defined in this file. dir and spots are protected members, so the existing TEST_F bodies keep compiling once the tests switch to kMainTitle. The header now needs gtest and testsupport for testing::Test and TempDir. When no message appears within kQuitMsecs, the function returns an empty string, and callers should compare against the expected title.